Some import failures give messages that hide the real problem. When a .gltf file holds broken JSON, or a .glb file does not start with the glTF binary header, the tool only repeats assimp's "no suitable reader" error, as if the format were unknown. Also, when an OBJ face names a texture coordinate that does not exist, assimp quietly drops all of that mesh's UVs. The object then looks as if it has none, even though the file has vt lines. I want errors that say what is actually wrong with the file, and a warning when an OBJ's UVs go missing this way.

Today importFile calls importer.ReadFile and, when it gets no scene or no root node, builds its error from importer.GetErrorString() and nothing else. For a .gltf whose JSON does not parse, assimp reports that it has no suitable reader, so the user is pointed at the format when the fault is in the content. A .glb without the "glTF" magic fails the same way. On the OBJ side, a face such as "f 1/1 2/5 3/1" in a file with only one vt makes assimp discard the mesh's texture coordinates entirely. Later checks then see an object with no UV maps and give no hint why.

For the failure message I want to diagnose only after assimp has already failed, so successful imports never pay for it. A small helper can take the path, the extension and assimp's string. For .gltf it parses the file with nlohmann::json and, if that throws, returns "not valid glTF JSON: " followed by the parser's own message, which usually gives the position. For .glb it reads the first four bytes and checks them against "glTF". If neither check finds a fault, it returns assimp's text unchanged, so no information is lost. The JSON parse is not a full glTF validation; it just separates bad syntax from anything else. The magic check needs memcmp, and the new header include brings in nlohmann/json. The build probably needs the json library linked, which I still have to confirm.

For OBJ, I can't recover what assimp threw away, but I can spot the symptom. After addNode has filled ctx.out->polygons, I look for any polygon object (C4D_OBJECT_POLYGON) with empty uvMaps. Only if one exists do I scan the file and count lines that start with "vt" followed by whitespace. That spacing check is what keeps "vt" from matching other keywords. If the count is nonzero, each object in doc->allObjects() that has a polygons entry with no UV maps gets a warning naming it and the vt count. The warning says its faces name none, or one that does not exist, because both cases look the same from here. A file with no vt lines stays silent, which is correct.

I call this only when the extension is ".obj", after the existing camera warnings. The comparison is exact, so the check depends on how ext is derived earlier in importFile; I'll confirm there whether an uppercase ".OBJ" would reach it. Warnings go into ctx.out->warnings alongside the others.

A test should cover three files. A truncated .gltf must produce "cannot be imported (not valid glTF JSON: ". A .glb whose content is plain text must produce "not a glTF binary". An OBJ with one vt and a face that names vt 5 must produce the warning for "defaultobject" with the count 1. Each run should also check the exit code the command-line tool returns in those runs.